When a peer's message carries a large structured result in compact form, reading it keeps two full copies of that value in memory: the body it arrived in and a separate copy of the value's bytes. For a value that is most of the body, this roughly doubles peak memory for nothing, since the body is dropped straight afterwards. The large value should live in the body it came in, with no copy. Small values should still be copied so a big body is not kept alive for them. Failed or doubtful reads must leave the body as it was.

Today `read` tries `read_cut` first once the text is long enough. `read_cut` calls `cut_structured(text)`, and its `Finder` copies each structured value into `Cut::text` through `copy_compact_value` into a buffer reserved for the rest of the text. It then reads the "null"-filled rest. `put_back` walks the cuts and replaces each placeholder with `written_json(std::move(value.text))`. After that `read` swaps the holder with an empty string. So for a lone value that makes up most of the body, the body and the value's copy both sit in memory at their largest at the same time, and the body is thrown away right after.

The rest is parsed with `&cut->rest` as its holder, not the caller's body. That means the body is untouched until `put_back` runs, so the value can take the body over instead of being copied. I give `put_back` the original `text` and `holder`. When there is exactly one cut, `text` lies inside the holder, and the value is at least half the holder (`2 * size >= holder->size()`), I hand the whole string to `written_json(std::move(*holder), offset, size)`. The offset is the value's offset plus where `text` starts in the holder. Below that size, or with several cuts, I copy from `text` by the recorded offset and size. Keeping a whole body alive for a small slice would waste more than the copy saves. For large copies I keep the huge-page advice via `advise_huge_pages` when the size reaches `k_huge_buffer`. I could keep copying during the cut and discard the copy on take-over, but that defeats the point. So `cut_structured` gets a `copy` flag, and `read_cut` passes `holder == nullptr`. The copy is made during the cut only when no take-over is possible.

That needs changes elsewhere. `CutText::Cut` gains `offset` and `size`. The `Finder` drops its parallel `found` vector and writes those fields straight into each cut. It reserves the copy buffer only when copying. `copy_compact_value` and `CompactReader` take a nullable pointer to the output and skip `copy_to` when it is null. The existing test helper passes `&copy`. The `copy` parameter defaults to true, so other callers of `cut_structured` probably keep their behaviour, but that is worth a check.

The subtle edge is failure. `put_back` can still return false when a message is not where the cut said, and `read_cut` then returns nullopt so the normal path reads the body again. If the holder had already been moved from, that retry would read an empty string. So `put_back` first finds every placeholder, collecting pointers in `places`, and returns false before touching anything. Only then does it take over or copy. A cut value's `text` may be empty when it was not copied, so the copy loop fills it from `text` in that case. The take-over also needs `text` to actually lie within `holder`; a caller may pass a view elsewhere, and then I copy.

The test builds one message whose structured value is a couple of thousand items. In a second variant, a text item twice that size makes the value a small part of the body. Either way the read succeeds, the body ends up empty, and `written_text` of the value equals the original value. The test tells the two paths apart by the value's form. A taken-over value is an array led by a mark; a copied one is a binary value. Comparing with `to_text` of a plain read guards that the result is the same either way.